The main window is being made resizable: it will open at its design size, never get smaller, and let the lists use any extra room. The order editor page ("Cadastro") still places every caption, field, list, legend and button at fixed pixel positions. When the window is enlarged, that page keeps its controls in the top-left corner and leaves empty space around them. The editor should follow the window. The item list should take the extra room, the description field the extra width, and the totals and the "Voltar" button should stay at the right edge. At the design size the page should look as it does today.

Today buildEditorPage creates each control with an explicit QRect, through MakeCaption, MakeValue, MakeLabel, MakeButton, or setGeometry for the two TFloatEdit fields, cProd and Qtd. Nothing manages these positions. That worked only because the window had a fixed size. Now the window uses resize plus setMinimumSize instead of setFixedSize, so a larger window leaves everything on PageCadastro frozen at its 783 by 530 design places. Most caption and legend labels are never stored: only f3 and f4 are kept, and only long enough to set an object name. So there is nothing to hand to a layout.

I could recompute every geometry in a resize handler, scaling from the design rects. That duplicates the arithmetic and breaks as soon as a font or style changes a size hint. A Qt layout on PageCadastro is the natural fit, and it matches what the window band and the first-run panel get. I keep the labels the handlers never read in a small struct of QLabel pointers instead of turning them into members. I also keep the existing QRects so object names, accessible names and the initial look stay the same. A free function in the anonymous namespace then arranges the page.

The layout is a vertical column with these parts:
- A heading grid holds "Pedido" over Numero and "Data" over Emissao, with a stretching third column so both stay left.
- An entry grid puts captions over fields, with Descricao and B_Lancar having no caption. Column 1 stretches, and Descricao is marked with LetGrow horizontally so it takes the extra width. Fields align to the top so the slightly taller OK button does not push them.
- gProd sits in the column with stretch 1, so the list takes all extra height.
- A legend row keeps the F3/F4 legends on the left, a stretch, then "Itens", its count, "Valor Total.:" and VLNota on the right. The spacings are chosen to echo the design gaps.
- A button row has Salvar and Cancela, a stretch, then Voltar.

The margins of 12, 6, 12 and 20 and the fixed spacings aim to reproduce the design positions at the minimum size.

cProd and Qtd are built by hand, not through MakeValue, so a layout would treat them as freely sizable line edits. I give them setFixedSize at their design size. The values probably already keep their size through MakeValue, but that needs a look. The OBS observation frame is a child of the page that pops up over the list. It must not join the layout, and it keeps its absolute place. I note that in a comment so nobody "fixes" it later. Panel2's first-run overlay is handled differently: the window grid holds it over both rows.

The layout is built at the end of buildEditorPage, after OBS exists and before the tab order is set. Adding widgets to a layout does not change focus order, so the existing setTabOrder chain of cProd, Qtd and B_Lancar still applies.

A test should open the window at the minimum size and check that the editor's key widgets sit close to their design rects. It should then enlarge the window and check four things: gProd grows in both directions, Descricao widens while cProd, Qtd and the other entry fields keep their widths, VLNota and B_Volta keep their distance from the right edge, and the legends stay at the left. It should also check that OBS keeps its geometry when shown after a resize, and that the window cannot shrink below 783 by 582.